The data model builds its property, event and action topics once, at init, from the product id and device name configured then. If the device later logs in under another identity, or the client is replaced and its subscriptions are gone, the module keeps publishing and listening on stale topics. The topics should follow the identity of every login. Also, when one thread calls deinit while another calls init, the old instance's unsubscribe can be queued after the new instance's subscribe. Unsubscribe must always run first, or the new instance can lose its down topics.

Today zr_iot_data_model_impl_alloc takes product_id and device_name and formats six fixed topic strings into the instance with snprintf, leaving a topic empty if it would be cut. Those strings never change after init, so a new login with different credentials leaves the module on the wrong topics. The core is getting a registry of down topics: a format with two "%s", a handler and a request id per registration. The core fills in the identity of the current login, subscribes at every login and forgets the subscriptions when the client is torn down. So I drop the arguments from alloc and delete the stored topic buffers. The instance keeps three registration ids, and publishing takes the up-topic format. Init still refuses to start when the device is not configured, because that check stays in place.

Deinit has an ordering gap. It clears g_instance under g_lock, releases the lock, then fetches the message loop and posts _do_unsubscribe. An init on another thread can take the lock in that window and post its subscribe first. The old unsubscribe then runs after the new subscribe, and because the topic strings are the same, it can probably end the subscription the new instance relies on. I move the null check, the loop lookup and the post inside the locked block, and keep only a posted flag for logging and the return code after the lock. Since the post now happens under g_lock, I need to check that posting, or the refused-task path through _drop_reference, never takes g_lock again.

The reference rules stay as they are. With no loop, the reference is dropped directly. A refused post releases it through _drop_reference. Either failure returns ZR_IOT_DATA_MODEL_ERR_POST_FAILED, and deinit without an instance returns NOT_INIT. Tests should cover these cases: deinit racing with init queues unsubscribe before subscribe; a re-login under a new device name moves the topics; and the reference count is right on every failure path.